The test sources do not follow the project's formatting style. Includes are out of alphabetical order, single-line for-loop bodies share a line with the loop header, and some long assertions and initializers overrun the line limit. Bring the test files into line with the formatter's output so that running the formatter produces no changes and reviews show only real edits.

In this preview test file, the include of "bitmap/FileIO.h" sits above "bitmap/ByteOrder.h", which breaks alphabetical order. The clipping test also has two loops that check the area outside the picture, and each puts its EXPECT_EQ on the same line as the for header. The formatter sorts includes and moves a loop body onto its own indented line, so this file is out of step with it. The related test files have the same problems: one-line loop bodies, over-long string comparisons, and byte initializers that should wrap into aligned columns. The PNG header tables, for example, should split into two aligned rows of twelve.

I am changing layout only. No assertion, loop bound or message changes. The loops still cover x from 2 to 5 and y from 2 to 4, and they still stream "outside". I am not adding braces, because the formatter does not add them, and adding them would drift from its output. Reordering the includes is harmless as long as the headers do not depend on their order, which probably holds. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing.